The My Progress and My Class pages show dates in the bare language's format, so a British user running in English sees 11/25/26 instead of 25/11/2026. Dates should follow the desktop's own locale whenever that locale speaks the language in use.

Right now myprogress and myclass build m_locale from language::current(). That is only a language code, so QLocale("en") falls back to US conventions. The desktop's territory gets dropped even when it speaks the same language. What I want is a language::locale() that returns the default QLocale when its language matches the one in use, and the language's own locale otherwise. So a French desktop running German still shows German dates. The two pages' constructors switch to it. decimalPoint() keeps going through QLocale(g_current), so answers don't change with territory. I'm not simply using QLocale() because the desktop's language may not be the one the app runs in.

The test should set en_GB as the default and expect 25/11/2026 for the short format. Then it sets fr_FR as the default with German in use, expects 25.11.26, and restores the default to QLocale::system() afterwards so other tests aren't affected.